In the Qt beam editor, an element's snow and wind settings cannot be opened: the editor factory never supplies these windows. Users need to edit per-element snow and wind data from the beam editor, just as they already can for loads.

Right now the Qt FabbricaEditori fills a ui::FinestreTrave but gives it only the load dialog hook, f.carico, which wraps DialogoCaricoQt. The neve and vento members stay empty, so the editor has no window to open for a TCNeve or TCVento. Site windows already exist as MostraFinestraNeve and MostraFinestraVento, so I include that header and build two lambdas that call them with the parent widget. The options are the given title, ui::ModoSito::elemento, false for the flag that would ask about other elements (an element never propagates to its siblings), and the context's decimal separator. Messages go through kit.messaggi.

I capture padre, kit and the separator by value, since the lambdas outlive the factory call. Any outcome except ui::EsitoSito::annullato counts as confirmed. A test should check that cancelling returns false and leaves the data as it was, that confirming returns true, and that the element mode never asks about other elements.